The seek benchmark times a seek, the next frame and a glFinish together, for each demo scene with both the engine and LightWave renderers, and reports how many seeks stay within one frame time. When a scene misses the budget, the number alone cannot say whether the seek itself is slow or whether that frame is simply expensive to draw. I want a paused baseline that times the same frames redrawn without seeking, labelled so it sits beside the seek results. The whole sweep should still finish in a reasonable time even though it now covers twice as many cases.

Today BM_SeekAndRedraw pauses the transport and steps through the scene's seconds in strides of 7. Each timed iteration calls player.seek, player.frame and gl().Finish, so the measured time mixes the seek's work (clamping, restarting effects at the next frame, and probably the music now that it follows seeks) with ordinary drawing. The label only tells scene and renderer apart. To isolate the seek, I need a run that draws exactly the same frames at the same moments with the seek taken out of the timed span.

I'll add a third argument to ArgsProduct with values {0, 1}. Zero keeps the current behaviour. One means "redraw": inside PauseTiming/ResumeTiming it seeks to the same second, draws a frame and finishes, so the player is already at that moment and effects have caught up. The timed part then draws the frame again without seeking. I considered simply dropping the seek, but then the baseline would keep redrawing wherever the transport happened to be paused rather than visiting the same seconds, and a first frame after a seek may carry catch-up work that a true redraw does not. Priming outside the timing avoids both problems. The label gains " seek" or " redraw", and the same timing and `within` accounting apply to both modes, so the two rows compare directly.

Doubling the argument product doubles the runs, so I'm lowering MinTime from 0.5 to 0.3 to keep the full sweep's wall time in check. The stride and frame budget stay as they are. The header comment gains a line explaining the third argument. It's worth checking that PauseTiming around GL work doesn't distort UseRealTime results, and that the redraw numbers come out at or below the seek numbers. If they don't, something in frame() after a seek is not doing what I expect.